When a policy list is fetched while another process is changing it, the preparation step before the read does not behave the way the read itself does. It should repair only a killed writer's leftover mark, and leave a live writer's mark for the read to wait out, so fetches neither stall nor disturb changes in progress.

Today policy_list_get calls policy_list_prepare before it enters policy_module_list_read. Whatever marks reading, and is checked through pf_list_reading_here, is probably set only inside pf_list_read. So the preparation likely runs as if no read were under way, and it treats a change mark without the rule a read applies. That rule is to mend a killed writer's mark only when the list's lock is free at once, and otherwise to leave the mark to the read, which waits for writers and counts no pass while a mark is left. I want the preparation to run under that same rule. The simplest way is a scoped object that raises the per-process reading count for each list's lock path and lowers it again on exit. I prefer this to threading a flag through policy_list_prepare or making it take the lock itself.

The count has to nest, so the destructor decrements and erases the entry only when it reaches zero. The scope closes before policy_module_list_read so that the read still manages its own state. policy_file_paths must succeed first, and its failure returns -1 as before. Other callers of policy_list_prepare probably need the same wrapping and still need a look. Tests should pin down three things: a live holder's mark survives the preparation and the read waits for it, a dead writer's mark is mended when the lock is free, and the reading count is back to its prior value after the scope ends, including on early error returns.